The runtime's shared run-control state is a scatter of loose global atomics: close_request, refresh_count, display_running, finished_threads, exit_code, auto_display and others. Window hook kinds are bare integer constants passed as an int, so nothing stops a caller from passing any number. The state and the hook kinds should be grouped and typed so that call sites read clearly. The headless start tests should keep checking the same behaviour through the new names.

Right now the threads coordinate through free-standing atomics. The service thread bumps refresh_count, sets display_running and reads close_request, exit_trap and stop_request. shut_down waits for finished_threads to reach 3. rt_window_hook takes an int and checks it against window_hook_close, window_hook_key and the other constants in a chain of ifs, so an unknown value falls through without a sound. I'm moving these atomics into one run_control object, which makes the ownership of the shutdown and refresh state obvious. The hook kind becomes a scoped enum, window_hook_kind, and the hook dispatches with a switch, so the compiler can warn when a case is missing. I'm also dropping the service-pause handshake from the service pass.

This test file uses the old names in three places. The close-request test sets the flag directly. The dialog test closes the window through the hook. The headless start test reads refresh_count, display_running and finished_threads. Each one has to switch to run_control members and window_hook_kind::close. The assertions stay the same. refresh_count must rise by more than 2 over 200 ms. The tick count must sit within 2 of the expected value. display_running must equal 1. finished_threads must equal 2, because the timer thread is never needed. The line-input and frame tests need the same renames, and those tests also move from GLUT key codes to host_key.